When a search or replace across files starts, the results tab stays hidden if another tab was in front. The user sees nothing happen and has to go looking for the results. A started search should bring the search results view to the front. A search that fails to start, such as one with a bad pattern, should not.

Replacing across many files is also slow. Each file's flush waits on the disk, and with only one worker per core the processors sit idle meanwhile. When the worker count is left at its default, a replacement should use more workers than a plain search does.

Right now `FilesSearchEngine::Start` resets its counters, clears the sink and writes the header, but it never asks the GUI to show anything. I'll call `Gui().Show("SearchResultsView")` just before `m_sink->Clear()`. At that point the early-return checks have already passed, so an invalid request like the `"[ch"` pattern returns false and shows nothing. I'm relying on the containers to bring up whatever encloses the view, so the engine only has to name the view itself.

For the worker count, the constructor currently turns `workers <= 0` into one worker per core straight away. That is too early, because the right number depends on whether the request is a replacement, and the constructor can't know that. So the constructor will store the value as passed. `StartWorkers` will resolve it from `m_request.replace`: cores for a search, and `kReplaceWorkersPerCore` (4) times cores for a replacement. Cores are at least 1, from `hardware_concurrency`.

An explicit positive count from the caller, which tests probably use, is still honoured exactly. Replacement workers spend most of their time blocked on flushes, so oversubscribing keeps the CPUs busy and lets the flushes of several files overlap. Other code may read `m_workerCount` expecting a resolved number, since it can now stay 0; that needs a look. The header comment has to describe both defaults, and `<algorithm>` is needed for `std::max`.

For the test, I'll install a recording `DefaultGuiServices` through `SetGuiServices`. It should check that a failed `Start` records no names and that a completed find records exactly `{"SearchResultsView"}`. A status recorder will keep the failure message from reaching the real status bar.